Setting up a Drop inbox currently pulls in tray and quick-access code only so that the new Drop root gets the program's folder icon in Linux file managers. The drop setup should keep marking the root the same way, without depending on tray or quick-access internals, so the drop feature stays self-contained.

The setup window's background task writes the Windows icon and then calls set_folder_icon(record.root, FOLDER_ICON) directly. That is the only reason it includes tray/desktop_files.h and tray/shell_integration.h. The quickaccess/history.h include is probably used by nothing here any more, but I still need to check that. Layout has the same problem: it includes quickaccess/builder.h. The dependency points the wrong way, from drop into tray. I want drop to ask for the marking by intent and let the composition root choose how it is done. So the setup calls mark_drop_root(record.root) from drop/layout. A marker function is registered with set_drop_root_marker in install_common_services, and it calls set_folder_icon with FOLDER_ICON. mark_drop_root copies the marker while holding a mutex, runs it, and logs any std::exception instead of passing it on. That matches the existing comment that the step logs its own failure. If no marker is installed, nothing happens.

I could have moved set_folder_icon down into the drop code, but that code is desktop-shell specific and belongs with the tray. The setup test, SetupCreatesTheInboxAndMarksTheRoot, has to install the same marker before it runs and clear it afterwards. It should still check for desktop.ini and for the .directory file with Icon=corvane-folder. The shortcut listing also moves to core/shortcuts. The received-items test therefore counts with count_shortcut_files, because drop_inbox_count no longer exists.